Finding the project set for script inputs is slower than it should be. The files pending in each round are read one after another, and only the import search runs in parallel. Each file's bytes pass through a buffer shared by all reads and are then copied into the file's own text. Every input is also stat'ed again when it is registered, though listing the inputs has just done that. Reading should run in parallel with the import search, without the extra copy or the repeated stat, and results must not change.

Today `ReadScriptFile` reads through one static `LargeBuffer` that serves every file. It resets it, reads into it, copies the view into `file.text`, and drops the buffer once its capacity passes 8 MiB. That shared buffer is the reason reads in `FindCompileSet` have to stay serial. If I move `access.read` inside `ForEachIndexInParallel`, several threads would write the same static at once. So I read straight into `file.text`, using a `std::string` overload of `ReadRegularFile` that shares its body with the `LargeBuffer` one. Making the buffer thread-local would also work, but it would keep the copy and leave one large buffer alive per worker. Reading into the string removes the copy and the cap on kept memory. On failure I swap `file.text` with an empty string, so a partial read neither stays behind nor keeps its memory.

The string's read loop sizes it to the stat length plus one, doubles it whenever it fills, and resizes it to the bytes actually read. A file that grows after the stat is therefore still read whole, and one that shrinks leaves no trailing bytes.

For registration, `ListInputs` already stats each path to skip duplicates. It now records the device and inode on `InputFile`, and `Register` takes that as an optional known identity. When the identity is empty, as for non-regular paths, `Register` falls back to `IdentityOf`. I still need to confirm that `Identity` is that same device and inode pair. Tests should pin down that parallel reads give the same texts, errors and compile set as before. They should also check that a failed read leaves `read` false and the text empty, and that hard links or repeated names still register once.